When restore fails because a game file cannot be opened for lack of permission, vantor-patch prints only the raw "permission denied" reason. Players are left without a next step. A final line should tell them what they can do. Where the tool can be run elevated, it should say the game folder is protected and suggest running vantor-patch as administrator. Otherwise it should say the folder is not writable for this user. Tests should confirm this message.

Today the failure-reason test table pairs each case with an exact stderr text. The read_only_file_system case injects a no_permission fault on opening P0.POS during restore. It expects the output to end with "reason: pmodel/P0.POS may not be read or written (permission denied)". The command side is changing so that a rights refusal adds one more reason line. Its wording depends on whether the platform can run elevated: "the game folder is protected; run vantor-patch as administrator" versus "the game folder is not writable for this user". That probably lives behind platform::can_run_elevated in platform/desktop.h, so the test includes that header and asks the same function instead of hardcoding one platform's text.

I could write separate expected strings per platform with preprocessor branches. But the truth the product uses is the runtime query, and mirroring it keeps the test aligned on every build. So I add a refused_for_rights flag to reason_case, defaulting to false so the other cases are untouched. When the flag is set, the expected err gets the extra line appended. Only the permission-denied case sets it. The missing-model-folder case must not get the hint, because a missing file is not a rights problem. The test pins down that the hint comes last, appears exactly once, and that stdout and status 1 stay as before.